When a delete, copy or move of listed messages fails, the reason reaches the user as a modal error box raised deep inside the message base code, while the caller only gets a bare per-item result code. The reader therefore cannot say which messages failed or why, and a base held by another program can interrupt a batch with boxes. Each item's outcome should carry its own reason, and warnings should come back with the result so the reader can report them once. The transfer tests should check these reasons directly rather than capture error boxes.

Today the transfer tests install a JAM error box hook in the fixture's SetUp, collect every box text into a vector, and clear the hook again in TearDown. DeleteListed returns a plain vector of TItemResult, and CopyListed's outcome carries only result codes in Results. The only way a test can see why something was refused is to look at the box the base raised. The lock test expects exactly one box with JamWriteLockText(). The Hudson test expects one box mentioning echomail.bbs and, alongside it, one entry in outcome.Warnings. The same warning thus reaches the user twice by two routes, and the box route is a side effect the caller cannot control or gather into a summary.

The root cause is that the failure text has no place in the returned data. I am moving it there. Each item gets a TItemOutcome with a Result and a Reason, and DeleteListed and the copy results become vectors of those. The reader can then build one summary after a batch instead of the base interrupting the user in the middle of it. I could have kept the error box hook and merely quietened it, but that still leaves the reason detached from the item. A summary such as "not all messages deleted" needs the reason per item, so it has to live in the outcome.

In this test file the fixture no longer installs the hook or holds the boxes vector, and TearDown only resets Settings. I am adding a small ResultsOf helper that projects a vector of outcomes onto their TItemResult values. The existing expectations, written as vectors of Done, Skipped and Changed, then stay readable and compare exactly. The charset test and the copy-then-move test just wrap DeleteListed in it.

The lock test changes meaning as well as form. With two listed items and a target held by another process, the results are now two Refused entries rather than one. The second item is not attempted: it is refused for the same reason as the first. Copied stays 0, targetArea.MsgCount stays 0, CopiedItems stays empty, and the later delete keeps all three originals. The reason the user would have read in a box is now checked as outcome.Results[0].Reason equal to JamWriteLockText(). The Hudson test asserts that Warnings holds exactly one entry and that the entry mentions echomail.bbs. That pins down that the warning is delivered once, through the outcome.

Other code has to follow. The reading controller's MarkDeleted takes outcomes. DeleteSelected shows one summary box, and CopySelected calls a CopyListed that opens the target itself. MarkReadDue goes through a mark-read routine that returns an outcome and puts its reason on the status line. DeleteListed now catches exceptions per item and turns them into a failed outcome, so one broken item does not abort the batch. Whether the JAM box hook still has any callers after this needs a look. The tests still call a four-argument CopyListed, so that form presumably remains beside the new one.

The tests should pin down several things. Results stay exactly ordered with the items: Skipped for an already deleted item and Changed for one whose subject moved. A refused copy leaves the originals and the counts untouched. The refusal reason is the base's own lock text. A stored-copy warning comes back once, in the outcome, and no longer through a side channel.